A CGI program set to use a persistent server cannot start that server by itself. When no server is running, each request has to be served by the short-lived process. A request process should be able to launch the server in the background, fully detached from itself, so that later requests reach it.

Today the platform process header offers only sleeping, immediate process exit and random bytes. Nothing starts another program. The CGI engine is getting a path where a client finds no running server, starts one, and then retries handing its request over. The server probably runs this same program with a START_SERVER argument. That server has to outlive the client and must not hold the web server's pipes open. Otherwise the web server would wait on stdout that never closes. So the child needs its own session, its standard streams on /dev/null, no inherited descriptors, and the current environment. I'm putting this in Platform rather than in the CGI engine, so fork/exec and descriptor handling stay in one place next to ExitProcessNow.

The call returns a plain bool and never waits. The client only needs to know whether a launch happened, because it then retries handing its request over. The implementation still needs a look. It must close every descriptor, not just mark them, and must not leave zombies (probably via a double fork). A test should start a small program and check that it runs in a new session with /dev/null streams and no extra open descriptors. It should also check that a missing program returns false.